Today the game state keeps the first-side and second-side units of the current step or fight as two parallel sets of loose fields: code, name, kind name, position, old position and strength, each set written twice. Every place that picks one side has to branch and copy by hand, and the two copies already use different names (PlayerKindName and EnemyType). I want one record shape shared by both sides, reachable by side. Nothing a player sees or saves may change. Save-file variable names must stay as they are.

At the moment Game holds PlayerCode, PlayerName, PlayerKindName, PlayerX/Y, OldPlayerX/Y and PlayerStrength, plus matching Enemy* members. TakeFighter and SelectUnit each carry an if/else that fills one set or the other field by field. SelectedUnitTo picks each value with its own ternary on side. So every change to what a fighter holds has to be made twice in several places, and the naming has drifted. I'm replacing the loose members with two Fighter values, Player and Enemy, both of one type. A FighterOf(side) accessor, const and non-const, returns Player for kFirstSide and Enemy otherwise. Callers can then write f.Code or f.X once. I'm keeping the two named members rather than an array indexed by side, because most code calls them Player and Enemy directly.

The save/load tables hold pointers to Game members, and those can no longer reach a field inside a member. They need a small place type that holds either a direct member or a fighter plus a field. The key strings such as "EnemyType" and "PlayerCode" and their bounds have to stay exactly the same. SelectUnit can then just call TakeFighter. Tests should pin down that a save round-trips every Player and Enemy value under its old name and range. They should also check that TakeFighter sets X and OldX, and Y and OldY, to the table position for both sides.